Today, when a mail server cannot be reached, its name does not resolve, or its TLS handshake or certificate fails, sending reports a generic failure instead of "not connected". These cases should be reported as a refused connection, so the user sees a clear reason.

ResultOf turns a curl result code into a TSmtpResult. Today only CURLE_USE_SSL_FAILED maps to soNotConnected with cMailNotConnected. Resolve failures, connect failures, TLS handshake errors and certificates that do not verify fall through to a later branch, which is probably the general soFailed one. The existing transport test expects soFailed with some non-empty message for bad certificates. That treats "the server is not there or not trusted" the same as an unknown error. From the user's side all of these mean one thing: no usable connection came about.

I'll add CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to the case group that already holds CURLE_USE_SSL_FAILED. I'm not adding a separate outcome per cause. The detail string still carries curl's error buffer, so the specific reason is kept. The certificate test now has to expect soNotConnected and exactly cMailNotConnected. It should still check that the password never shows up in the message or the detail.